The error dialog's details block does not lay out as intended: the details text may not wrap at words, and the scroller may not fit its content's height. The cause is that some property writes are never marked as changed. The same write-then-mark pattern, with bare numbers for label alignment and overflow, repeats across many screens. Each property change in the dialog should take effect reliably and read clearly.

Right now the dialog writes a field and then calls markChanged with that field's address, and it does so by hand at each site. Two sites get it wrong. On the scroller, fitContentWidth and fitContentHeight are both set, but only the width is marked. On detailsLabel, alignment and overflowMode are both set to bare numbers, 0 and 1, but only alignment is marked. If propertiesChanged is what applies a property, the height fit and the word wrap are probably never applied. A third markChanged call at each site would patch the symptom, but the pattern itself is the trap.

Label is gaining Alignment and OverflowMode enums and setters built on writeProperty. The setters write the value only when it differs, mark the field, and repaint. I'll use setMarkupEnabled, setAlignment(Label::AlignStart) and setOverflowMode(Label::WordWrap) in literalLabel and on detailsLabel. For the scroller I need setFitContentWidth and setFitContentHeight, and setSpacing on VListContainer. I still need to check that those exist with the same write, mark and repaint behaviour, and add them if they don't. Because writeProperty skips equal values, a value that already matches the current one is never marked. That is harmless, since nothing changes. A test should build the dialog with long details and check two things: that detailsLabel wraps within its width, and that the scroller's height follows the content up to the 200 maximum.